The link layer, which covers thread start and stop, the B/U mode switches and the 100 ms link timer, reaches straight into the ECU session. It ends the link through the session's end-link call, queues data requests itself, clears the session's negative-reply counter, and drives its timer with Qt directly. The link therefore cannot be built, tested or reused without the whole session and Qt. The link should talk to the session only through a narrow contract, own its own shared mode state, and be resettable between tests. Nothing the user sees should change.

Today this file includes the session header and QTimer. StartLinkThreads zeroes NegativeReplyCount, a session counter. LinkTimerTick calls EcuEndLink when a worker thread died or no answer came. LeaveUnidirMode calls RequestData when the message timer is on, the data interval is 0 and the queue is empty. The timer is a lazily created QTimer set to 100 ms, precise, and never deleted. UnidirMode and ReplyCountdown are defined in the session file, so the link's own mode flag lives on the wrong side. The status panels are addressed by the bare numbers 3, 4 and 5.

I want the dependency to point one way. The link gets an abstract client interface, LinkClient, whose methods each name the thread they run on. OnReply and OnPacket take what the receiver frames. OnGarbled queues the repeat of a garbled exchange. OnLinkLost ends the link with a reason, RequestNextData queues the next data request, and a few hooks cover the packet stream's raw commands and the ignition correction. StartLinkThreads takes the client and stores it in g_client, and it hands it to MakeReceiver so the receiver thread can call it too. EcuEndLink becomes g_client->OnLinkLost, and RequestData becomes g_client->RequestNextData. I prefer this to injecting a few separate callbacks. The session already owns all of these behaviours, and one object registered for the link's life keeps start and stop simple. For the timer I use the project's UiTimer wrapper, constructed with the tick lambda, so Start(100), Stop() and Active() replace the hand-rolled QTimer code and Qt stays out of the link layer.

UnidirMode and ReplyCountdown move here and are declared in the link header. They are link state, and the window, the session and the link threads all read them. I also add link_detail::ResetState. It drops queued requests, resets the writer event and idle flag, zeroes the counters and timestamps, clears UnidirMode, sets ReplyCountdown back to -1, clears CurrentRequestLen and arms the receiver idle under RxLock. That lets each test start from a clean link. Clearing NegativeReplyCount leaves StartLinkThreads, because it belongs to the session. The session gets its own reset for its state, but I still need to confirm that the session's link start zeroes that counter, so the behaviour does not silently change.

There are some edge cases. The timer can still tick with no client registered, so LinkTimerTick returns early when g_client is null. LeaveUnidirMode only requests data when a client exists. In LeaveUnidirMode I set CurrentRequestLen to 0 before calling ArmReceiver(RxEcho) rather than after. Whatever arming does with the expected echo length, it should see the final value, and the lock is held across both, so no reader observes the gap.

Other things must change alongside. The receiver now frames through a KLineFramer and reports to the client, so MakeReceiver's signature changes. The session implements LinkClient and passes itself to StartLinkThreads. The session's length-error path calls CountLengthError instead of touching the counter directly. The status panels get named constants for mode, resets and bad replies in place of the bare indices, and every other caller of the old no-argument StartLinkThreads needs updating.

A test with a fake LinkClient should pin down several things. A dead reader or writer produces OnLinkLost with its death text. An expired reply countdown outside U mode produces OnLinkLost with kNoAnswerText. A tick with no client does nothing. LeaveUnidirMode calls RequestNextData only under the stated conditions, sets ReplyCountdown to 15, and sets UnidirMode to 0. After ResetState, UnidirMode is 0, ReplyCountdown is -1, and all the counters read 0.